The exported checksum entry points, CalcTblCheckSum and CalcHeadCheckSum, return a value even when the font's bytes could not all be read, so a short or failed read silently produces a wrong checksum. A read failure should be reported to the user with its error code and give 0, just as a font that cannot be opened does. Callers should never mistake a partial sum for a real one.

Today both functions open the font through OpenFont, which shows a message and returns 0 on failure. After that they hand whatever core::TableCheckSum or core::HeadCheckSum computes straight back. The file layer now records the first failed read in read_error(). When pread ends early it stores ENODATA, because the size taken at Open promised those bytes. It stores errno when the read itself fails. So the reader already knows that a read failed, but these entry points never ask. I could make the core checksum routines signal failure themselves, but those are shared and return a plain sum. It is less invasive to check the file after summing.

I'll add a small helper in the anonymous namespace. It takes the path, the file and the sum. It returns the sum unchanged when read_error() is 0. Otherwise it shows an "ERROR" message naming ReadFile and the error code, and returns 0. That matches the open-failure convention. One call wraps each existing return. A test should truncate a font, or request a table past its end, and check for 0 and the message. An intact file should still give the same sum.